Today a teacher cannot say in a quiz's source file that its pupils should hand in their work. Such a quiz should ask each pupil for a name and offer a small file or pasteable text of their answers for the class summary. The switch should be read, written and ticked in the atelier just as the true/false answer rules are.

The field table drives everything. QUIZ_FIELDS has 16 rows, and each answer rule is a row carrying both a SourceFlag member and an AnswerRules member, so it is read, written and ticked from its row alone. A quiz-wide switch for handing in work fits that machinery: it is a true/false flag in the source, it needs a box and an explanation in the atelier, and its comment goes in the file. But it is not an answer rule, so I give it a row with a flag and a null rule. I add a HandIn entry to QuizField, raise QUIZ_FIELD_COUNT to 17 and append the row. I also extend the header comments so they say that a switch brings its own comment and is not covered by the first rule row's shared one.

The catch is that SetSourceRules, SourceRules and RulesOn test row.flag before dereferencing row.rule. With a null rule that test is wrong, so they must test row.rule instead. Code that writes and ticks flags should keep using row.flag, and I still need to check it. Separately, the results side probably needs a work key built from the title, so that work already handed in still matches after the teacher edits an answer. Tests should check that handIn round-trips through the source file, appears in the atelier, and never shows up in RulesOn or AnswerRules.